All of the tracing code sits in one namespace, forkkit::trace. It holds the ptrace tracer, the session helpers (options, results, call kinds, interrupts, the clock, procfs) and the record types (the record, its builder, exec data and events). The BPF backend is nested inside it as if it were part of the ptrace tracer. Reading any file does not tell you which layer a name comes from, and the two backends do not look like peers. I want the namespaces to follow the components, so that each backend sits beside the other and names its shared session and record pieces explicitly. Behaviour must not change.

Today the Tracer class lives in forkkit::trace and uses Options, Result, CallKind, Step, Interrupts, monotonic_ns, RecordBuilder, Exec and event::WaitReturned with no qualification. That works because those names are probably declared in the same forkkit::trace namespace, even though their headers already sit under session/. The BPF loop lives in forkkit::trace::bpf and reaches the same names through enclosing-namespace lookup. Nothing in the code marks the shared layer as separate, and the BPF backend reads as a child of the ptrace one rather than an alternative to it.

My plan is to give each component its own namespace under forkkit. The ptrace backend moves into forkkit::ptrace and the BPF one into forkkit::bpf, so they are siblings. The session helpers live in forkkit::session and the record model in forkkit::record. Nested groupings keep their nesting inside the new homes. Events become record::event, so the waitid reader takes record::event::WaitReturned and the BPF loop builds record::event::Ended. procfs becomes session::procfs, so seize_process calls session::procfs::has_ended.

In the backends I qualify each shared name at its use site: session::Options, session::Result, session::CallKind, session::Step, session::Interrupts, session::monotonic_ns, session::call_kind, session::walk_processes, session::native_arches, record::RecordBuilder, record::Record, record::Exec, record::Process. I could put a using-directive for session and record at the top of each file instead. In headers that would leak the names into every includer and undo the separation, and in sources it would hide the very information the move is meant to expose. Qualified names also make lines longer. The is_wait helper, the call_position expression and the if-condition in on_call_step need rewrapping to fit the column limit, and the logic stays as it is.

Argument-dependent lookup needs care. Functions like make_builder, finished, is_write and is_descriptor_copy stay unqualified. Their arguments are now session types such as session::Options, session::Interrupts and session::CallKind, so ADL may keep finding them in session. They could also be ptrace-local helpers, and I still need to check where each one is declared. session::call_kind takes plain integers, so ADL cannot find it and it must be qualified. The ptrace-only types stay unqualified because they belong to the ptrace backend itself: Task, Tasks, Stop, TaskState, ProcessState and Origins.

The change also reaches beyond the Tracer header and the ptrace and BPF sources. The session and record headers have to declare their new namespaces. Every caller that spells forkkit::trace::Tracer or forkkit::trace::bpf, such as the command-line entry point and the tests, has to follow. The closing namespace comments should match the new names too. A full build is the real check here: any name I miss fails to resolve, and that is exactly what I want from this change.

For tests, behaviour must stay identical, so the existing tracing tests should pass with only their namespace spellings updated. I would not add tests that assert on namespaces at runtime. It is still worth checking that nothing still names forkkit::trace, so a stale alias or forward declaration cannot keep the old layout alive by accident.